The strings helpers have no way to break a line of text into its whitespace-separated words. The new graph-building code needs this to read tokens out of source and config lines, and should not have to hand-roll the splitting each time. Leading, trailing and repeated whitespace should be skipped, and blank text should give no words.

The header already offers SplitLines, ContainsAny and ToUpper, and it has an IsSpace check, but nothing splits a line into words. I'm adding an inline Fields next to SplitLines. It skips a run of IsSpace characters, collects the next run of non-space characters, and appends that run only when it is non-empty. It returns owned std::string values instead of string_views. Callers probably keep the words after the source buffer is gone, so that is the safer choice even though SplitLines returns views. Treating any run of whitespace as a single separator is deliberate: it is not a split on a single delimiter, so tabs and newlines count too.

The table test should pin down the edges. Empty input gives an empty vector, and so does input made only of whitespace. A single word comes back unchanged. Leading, trailing and mixed space, tab and newline runs disappear. Repeated words stay, in their original order. A SCOPED_TRACE on the input makes any failing case easy to spot.